The find-worker tests hold a run at a chosen read of its conditions with their own private gate class. This duplicates the window tests' run gate, which only works through a window. A worker test should be able to use the shared gate on a worker it makes itself.

Today the shared RunGate takes an frmFind and looks up its FindWorker child with findChild. If there is one, it installs a conditions probe on that worker. The probe counts reads under the state's mutex and, at the `at`-th read, waits up to 60 seconds for the gate to open. The worker tests can't reach a window's worker that way, so they keep their own Gate. Gate has a near-identical probe that waits with no limit and also records that the run reached the hold. I want to drop that copy and use the shared gate in the worker tests.

I'll move the probe setup into a private Hold(FindWorker&, int) method. The window constructor calls it only when findChild finds a worker. A new constructor taking a FindWorker calls it directly. The header needs the new constructor and the Hold declaration. The worker tests include the support header and replace Gate with RunGate. Since the destructor opens the gate, the gate must still be made after the worker, so that it opens before the worker joins its run. The old Gate also had WaitUntilReached. I need to check that the converted tests don't depend on it, or that the shared gate offers an equivalent. The existing stop and rows-arrive tests should keep passing with the shared gate.